Tablet drivers sometimes deliver junk pen samples: a position that is NaN, infinite or wildly far off, or a pressure that is NaN. Today one such sample can poison a stroke. The dirty rect can blow up and the paint math can go wrong. Such samples should be ignored, and the stroke should carry on normally from the next good sample, so drawing stays reliable.

paintSegment takes the sample's canvasPoint and the stored m_lastpoint1/m_lastpoint2 as they come, and it clamps pressure with std::clamp. Clamp does nothing useful with NaN, and any geometry built from a NaN or huge coordinate spreads into the segment shape and the dirty rect. So I check the point before anything else. A point passes only if both |x| and |y| are under a large limit, 1e7. That comparison is false for NaN and for infinity, so one test covers all three cases. A point that fails returns an empty Rect, the same way a too-short sample is dropped. If the stored last points are bad, because the press itself was a stray sample, I reset them with setLastPoints(p). The stroke then really begins at the first good sample, rather than drawing a line in from garbage. A non-finite pressure falls back to 1.0.

In paintPieces there is a related guard. When no piece reaches a row, hullLo stays above hullHi, and the x0/x1 values built from those bounds should not be used. I skip that row outright. The test should press at a NaN point, drag to 1e30 and to infinity and expect empty rects. It then drags to a good point with NaN pressure and expects paint. Finally it checks that the dirty rect stays narrower than the canvas.